The image tool cannot read from a pipe or write to one. An input or output of "-" should mean standard input or standard output, with output written as PNG. Reading is unbounded today: pointing the tool at an endless device or a never-closing pipe makes it read until memory runs out. It should stop early and refuse. The only size cap is a fixed one of about 2 GiB of pixels, so it should be possible to set a pixel limit and have it enforced before decoding starts. An interrupted write must never leave a partial or clobbered output file.

Today the decoder turns down images whose pixel bytes exceed INT32_MAX and decodes PNG and JPEG through the bundled stb reader. ReadImageFile takes only a path, so every caller gets the same fixed ceiling. The file is probably read whole before anything is checked, which is the real trouble: a pipe or a device with no end never reaches the decoder. WriteImageFile already writes to a temporary file and renames it into place, but an interrupt can still leave that temporary file behind.

I want DecodeImage and ReadImageFile to take a MaxPixels argument that defaults to DefaultMaxPixels, so existing callers keep working and the resize job can pass Line.MaxPixels. For BMP the header already says how many bytes follow. So I parse and validate the header first, refuse an image above the limit, and then read only up to the end the header declares. I cap the info-header size so that the header fits in the first bytes read. PNG and JPEG have no such simple field, so for those I read only up to a bound worked out from MaxPixels. Going over it is a refusal, not a failure. I considered checking the file size first, but pipes and character devices have no useful size, so the bound has to apply while reading. The PNG and JPEG paths move behind the platform codecs in image_codecs.h. The refused layouts then also include 12-bit and arithmetic-coded JPEG, and the header comment should list them.

"-" needs care in several places. Messages should say "standard input", not "-", so I add InputName, which the resize job can use for the mask's name. On Windows, stdin and stdout must be switched to binary mode. An output of "-" writes PNG whatever the extension. I still need to check whether CheckOutputExtension accepts "-", because otherwise the job refuses before it starts. The temporary-file handling moves into its own unit so that an interrupt can remove the file.

Tests should cover several things. An image over MaxPixels must be refused with ExitRefused, with no pixels decoded. A BMP followed by trailing junk from an endless stream must decode after reading only its declared length. An endless non-BMP stream must end in a refusal. Decoding "-" must name standard input in its errors. Writing "-" must produce valid PNG bytes on stdout.